The step comments in the graph setup routine carry numbers: "1. Cells", "2. TITLE definitions" and so on up to "16. Margins and the data area". Some even carry two numbers at once, such as "1, 2. Cells and TITLE definitions". Parts of the routine have already moved into helpers, so these numbers no longer match any fixed list, and every later edit means renumbering by hand. The comments should name each step without a number, in this routine and in the routines like it, and the behaviour must not change.

The routine zggrset walks through its work in order. It sets up cells and titles through cellsAndTitles, then handles plot requests, names, the description, the output name and label, the catalogue, units, the page header and default titles, the window, symbols, the legend, primary and second axes, reference lines, and finally margins. Each step has a comment with an ordinal in front. The numbering has already broken down. cellsAndTitles has "1. Cells." and "2. TITLE definitions." inside it, while zggrset uses the joint label "1, 2." at the call site. The same problem will come back whenever another step is pulled out or added.

The cause is that the numbers encode an order, and the code already states that order. They add nothing a reader needs, and they cost something on every edit. Inserting a step between "Units" and "Page header" would mean renumbering everything after it, and a missed renumber would leave comments that contradict each other. The text after each number is what a reader uses, so I keep it word for word and drop only the leading ordinal and its punctuation.

I considered renumbering the steps properly instead, for example giving cellsAndTitles its own local numbering. That fixes today's mismatch but not the maintenance problem. Sub-numbering such as "1a" is just as brittle. Removing the numbers is the only option that stays correct as steps move. I also keep the comment lines where they are rather than merging them, because the step boundaries are still useful when reading this long function.

There are a few edge cases in the wording. The combined "1, 2. Cells and TITLE definitions." becomes "Cells and TITLE definitions.", which still reads naturally. The window comment runs onto a second line, and only its first line changes. Some comments carry content beyond a label, such as the note that the window is inset one cell from each non-area edge. That content stays as written. A comment in the other routines that names a step by its number would need rewording, though I expect none does.

The same convention appears elsewhere, so I apply it consistently. zggrrin has eleven numbered steps, including "5, 6. Axes." zggrplt has twelve, and zggrdrw starts its own "1. Step direction." zlevrgi has thirteen, including "2. Callbacks; 3. variable numbers...". That last one needs rewording, not just stripping, and becomes "Callbacks, and variable numbers looked up again by name." I should also search the project for other ordinal step comments, and for documentation that points at "step N" of these routines, since such references would go stale.

No code changes, so there is nothing new for a test to check. The existing tests for graph setup, reset and plotting, and for level-building, should pass unchanged. The build output should be identical apart from anything that embeds source line numbers, and no line counts change here. A quick grep afterwards for comments matching "// digit." in these files confirms that none were missed.